The statement that assigns s.saturnGeoLongitude in ComputeSkyGeometry is wrapped differently from the assignments around it, such as s.saturnGeoLatitude. I want it re-wrapped to match the project's usual formatting, so the file stays consistent and formatter runs produce no stray churn. Behaviour must not change.

Right now the assignment to s.saturnGeoLongitude opens the Single( call on the first line and puts the whole FullCircleAngleUnrounded expression, plus the added l, on a continuation line. The neighbouring s.saturnGeoLatitude assignment uses another layout: the break comes right after the equals sign and the full Single(...) call sits on one indented continuation line. That second layout is probably what the project's formatter prefers once the expression fits on one indented line. I'll move the break to just after the equals sign and keep the expression untouched.

This is only whitespace. The arguments to FullCircleAngleUnrounded, the addition of l and the Single conversion all stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests of the geocentric longitude should keep passing unchanged. Other files may need the same formatting pass, but that needs a separate check.